The tests read big-endian fields out of written VOB and IFO bytes with their own helpers, testing::Be32 and testing::Be16At. The project already has byte-order readers under platform. The tests should use those shared readers, so that each field is decoded one way throughout and a second copy of that logic is not kept in the test code.

Across the VOB writer, nav pack and info-file tests, the assertions decode fields with testing::Be32 and testing::Be16At from the test utilities. This one big test, which writes a movie over one GiB as two parts, does the same. It reads PCI LBN from the first nav pack of the second part and expects it to equal the first part's byte count divided by 2048. It also reads VOBU VOB IDN there and expects 2. Calling platform::GetBe32 and platform::GetBe16 instead, with platform/byte_order.h included, means the tests check the bytes with the same decoding the project itself relies on.

This file calls the helpers with a namespace prefix instead of using-declarations, so I keep that style and write platform::GetBe32 and platform::GetBe16 at each call. The values being checked do not change. The test should still pin down that the sector count runs on across parts and that the VOB id is 2. Once no test calls the old testing helpers, they can probably be dropped, but I still need to check every caller first.